The download tests do not check that the progress bar starts empty. They also miss one abort path: the program file vanishes when the transfer starts, and the user clicks the download button again while the error box is still up. This path should end the download once and restart the card, like the other ways out.

The table-driven Check helper in DownloadTest calls Start with a file length and then runs each row's script. It compares the port writes and the message boxes, but it never looks at ui.DownloadProgress. A leftover value from an earlier row or earlier run could therefore go unnoticed. Right after Start, I assert that DownloadProgress.Value() is 0 for every row, so each scenario in every table gets the check.

The "program file gone when the transfer starts" group has an erase row and a lock row. Neither covers the user pressing DownloadButton while the "No such file or directory" box is showing. A second click there could start a new transfer or repeat the cleanup. I add a row that uses @erase, then @whilebox @click DownloadButton, then kStopped. It expects the same writes ("^ reset stop ^ reset"), the same single box with Abort Download, and kEnded. That pins down that the extra click neither starts anything nor duplicates the reset or the stop. I still need to check that the harness's @whilebox runs the click while the box is modal.